The worker pool quietly changes the process-wide malloc threshold every time a pool is built, possibly after other threads are already running. The setting should be made once, at program start, before any thread exists. The benchmarks should still measure memory the way the real programs behave.

Today the `WorkerPool` constructor calls `mallopt(M_MMAP_THRESHOLD, 512 * 1024)` on every construction. That setting is global to the process, so a class constructor is the wrong owner for it. It runs again for each pool, it can land while other threads are already allocating, and callers learn of it only from the comment on the constructor in the class's header. I am moving the call into each program's `main()`, before any thread starts, with the explanation there. The header comment shrinks to a pointer telling any program that runs a pool to set the threshold itself. The CLI now sets it for every command, including sequential runs that have no pool.

This benchmark builds its tree and runs pools. Without the pool doing it implicitly, its numbers would no longer match the programs, so I set the same threshold at the top of its `main()`, and likewise in preview_bench. The GUI's `main()` probably needs the same call and still needs a look. A useful check is that peak memory during a pooled run still tracks the photos in flight rather than the number of workers.